Every time a user saves an edited row, the UPDATE statement is compiled again, and that includes the history triggers attached to the table. This makes repeated edits to the same columns slow. Saving the same kind of edit again should not cost a full recompile.

Right now SqliteRecordset::writeRow assembles an UPDATE text from the changed columns and then calls db_->prepareUser for every save. The resulting Statement is thrown away afterwards. Preparation cost grows with the triggers, because SQLite compiles the history triggers into the statement. The recordset already keeps rowStmt_ and pageStmt_ for reads, so the obvious fix is to keep writes as well. I'm adding a std::map from SQL text to unique_ptr<Statement> member in the header, which needs the <map> include. The key is the text itself, since the text encodes which columns changed.

Edge cases: before binding, a reused statement must be reset and have its bindings cleared. The cache also needs a bound so that edits across many different column sets don't pile up statements. I'll just clear it once it reaches 8 entries. A test should confirm that a second save to the same columns still writes correctly, and a bench case should measure the save path.